Paths containing control characters, such as a newline or tab, come out quoted only in the command line's text output. The duplicate list written to a file gets them raw, so one name can split across lines or corrupt the list. Every duplicate list should quote such names the same way, wherever it ends up.

Today QuotedPath lives beside JsonString in the app's output helpers. It returns a path unchanged unless some byte is below 0x20 or is 0x7F. Otherwise it wraps the path in $'…' and writes \n, \t and \r as escapes, backslashes and single quotes with a leading backslash, and other control bytes as \xNN. PrintText calls it before handing rows to BuildDuplicateListText. WriteDuplicateListFile receives text built from raw fullPath values, so the exported list gets no quoting at all.

I would rather not have a second call site in the export path. The quoting belongs where the list text is built, so BuildDuplicateListText applies it to each row's fullPath. That means the function moves into the fileops layer, with its IsControl helper and the <algorithm> include it needs. PrintText then passes e.strPath as it is, because quoting it there as well would quote it twice. The fileops overview comment should say that names are quoted. A test should build a list from a path with a newline, a quote and a 0x7F byte and check the exact escaped line. It should also check that a plain path comes through unquoted, both on screen and in the written file.